When the process or user thread limit is low, a run can die partway through. The parallel library creates its worker threads lazily, often while child processes are already running, and when it cannot create one it ends the whole process. The pool should shrink to the threads that can actually be started. If none can start, the run should exit with a clear error. Interrupted runs also need a summary that says so, and a run whose standard output reader has gone away should stop quietly instead of carrying on.

Today `start_pool` takes the width from `pool_width(workers)`, which only respects the open-file limit. It raises `max_allowed_parallelism` to that width and initializes the arena, and that is all. No worker exists yet at that point. The library creates each one the first time work needs it, which happens while the categories spawn children, and those children count against the same process limit. If a `pthread_create` fails inside the library, the process ends, and I have no way to catch that or report it.

So I want to learn how many threads fit before committing to a width. I also want every worker to exist before any child runs. A trial in the pool-width code can start up to `2 * width - 1` small-stack threads, then release and join them, and report how many started along with the error that stopped it. `width_within` keeps the width if all of them fit and otherwise gives `(available + 1) / 2`, so the pool is sized to leave about the same room again. If that comes to zero, `start_pool` returns an error carrying the errno text, and `run` prints it and exits with 2. For that, `start_pool` needs to return `std::expected<void, std::string>` instead of `void`.

The trial alone is not enough, because the library still creates its threads lazily. After initializing the arena, I run a `parallel_for` over `width` items with a `simple_partitioner`. Each body increments a shared counter and sleeps until all have arrived, which forces every worker to be made now. The wait gives up after two seconds, so a worker that never shows up cannot hang the start. The early return when `limit` is already set stays, and so does the terminate for an arena a test built earlier.

Output also changes. `error_line` currently flushes stdout and `fputs` to stderr, and the reporter uses `fwrite`. Both now go through the new output writer, which queues texts for both streams in the order they were put, so stderr lines no longer need a manual flush. The writer requests a shutdown with `SIGPIPE` when a write to standard output fails. So in `run` I separate that case from a real interrupt. For `SIGPIPE`, nothing useful can reach stdout, so I skip the "interrupted by" message and return `128 + signal`. For a real signal, `print_summary` receives the signal name. In TAP, the plan line becomes a "Bail out! interrupted by …" line, because a `1..N` would claim the run was complete. In JSON, the summary gains an `"interrupted"` field. The catalogue for `--list` goes through the writer too.

I also want to record why `thread_counts` ignores `--jobs`. A `-j` chosen for one machine must not change which thread counts kestrin is compared at. I will write that down as a comment, not change the behaviour.

Tests should check the `width_within` arithmetic: enough room keeps the width, and less room gives `(available + 1) / 2`, including zero when there is no room at all. They should check that `start_pool` reports an error instead of aborting when no thread can start, if a limit can be imposed in the test. On the output side, they should cover the TAP bail-out line and the JSON `interrupted` field for an interrupted run, and an exit status of `128 + SIGPIPE` with no interruption message when stdout is closed. A quick look is also needed at whether any other caller of `start_pool` ignores its new return value.